Several lines in the terminal UI source run well past the column limit the rest of the code base is being held to. Examples are the one-line bodies of AskForPasswordText, FailedReport and NewUI, and the StdUI static initializer. They make diffs and side-by-side review awkward and will trip the formatter check. The file should be reflowed to the common width, with no change in behaviour.

This is purely a formatting pass. TerminalUI::AskForPasswordText, FailedReport and NewUI are each written as a single line with the body inline, and those lines run past the width the other files now wrap to. The StdUI initializer is also long, since it constructs a TerminalUI from a freshly allocated DescriptorLineSource on STDIN_FILENO and DescriptorWriter on STDOUT_FILENO. The same reflow is probably going on across the project: the password prompt declaration with its stty_path default, the UI header's template helpers, the plugin start code and several tests all get wrapped the same way. So I keep to the style the formatter produces. One-liner bodies become braced blocks. Overlong expressions break after the assignment with a four-space continuation indent.

I must not touch semantics. The StdUI object stays heap-allocated and never destroyed, because a thread may still print at process exit, and the comment that says so stays as it is. The FAILED report text is unchanged, including the colouring and the trailing newline. No test needs to change for this file. The existing tests that compare exact output, such as the FAILED report strings with colours on and off, still have to pass. That would confirm that the output those tests check is unchanged.